Trend charts, the CSV copy and the MQTT state messages show raw channel names like RA0 or RB3 and raw counts. The plant wants its own tag names, engineering units and ON/OFF words (from ChannelInf.csv) shown there instead, so operators can read values without a lookup sheet.

The application object owns the shared per-workdir pieces: DataFiles, the data-log gate, the alarm journal, the log archiver and the MQTT feed. Right now nothing holds channel descriptions. TrendWindow falls back on TrendModel::ChannelName, and MqttFeed publishes raw ra/rb values. I want one ChannelTable, built from m_workDir and owned here, that the trend window and the MQTT feed both take by const reference. That way a single reload updates both, and there is no second parse of the CSV that could drift. I expose both a mutable and a const accessor, because loading or reloading needs the mutable one and readers only need const.

Member order matters. m_channels depends on m_workDir, so it has to be declared after it. It also has to come before any member that takes it by reference. MqttFeed's constructor now wants the table as well. Its initialisation here is probably done elsewhere and still needs checking, along with whoever calls refreshDiscovery after a reload.

Until the file is loaded the table is empty. Every consumer must then fall back to the old names and raw values, and a test should pin down that fallback.